The record-file helpers in this source file are still named in PascalCase (RecordsHome, SuggestedRecordName, SuggestedRecordBase, and the kernel-file-system check), while member functions such as folder() and remember() already use Qt's lowerCamelCase. Other free helpers and Table handlers across the program show the same mix. The mix makes the code harder to read and to search, and it invites new code in either style. These helpers should follow the lowerCamelCase convention, with every declaration, caller, comment and test updated to match. Behaviour must stay exactly the same.

Today this file defines several free functions in PascalCase. MadeUpByTheKernel sits in the anonymous namespace and checks a canonical path against a set of pseudo file-system kinds. RecordsHome picks the documents folder when Listable accepts it, and otherwise the home folder. SuggestedRecordName adds the extension to what SuggestedRecordBase builds from the two players and the date. The RecordFolder members next to them, folder() and remember(), already start lower-case, so one file uses two conventions. The same split shows up elsewhere, for example PaneFont, SkinPath, SplitFields, StartSplits, ToggleCollapse, AskPlain, InstallChineseTranslations and Table's On… tick and click handlers.

I am renaming these in place, with no forwarding aliases under the old names. An alias would keep both styles alive and leave callers with a choice, which is the problem I want to remove. Because these names are part of the program's own code, a rename touches every caller. That means the header declarations in namespace xq, the header comment on folder() that mentions RecordsHome(), the tests, the replay window's fallback to SuggestedRecordBase, and the main window's uses of the other helpers. Listable and AskFileName keep their current names for now, and ExecUserMenu does too. I will note them as candidates for a later pass rather than grow this step. I still need to search the whole project for remaining uses of the old names, including string or pointer-to-member references such as the timers table, so the build does not break.

Nothing about behaviour changes. The existing RecordFileDialog tests already pin down the suggested names, the fallback to the records home, and remembering between runs. They only need the new spellings, and a clean build is the real check. No new test is needed beyond confirming those still pass.